The shared test helpers live in a `host_test` namespace, while the test-support code elsewhere uses `testing_support` (often aliased `ts`). Tests end up mixing two namespaces for one kind of helper. The helpers should all sit in one consistent namespace so tests read uniformly.

This test file reaches for the display and process helpers through `host_test`. The `HostWindow` fixture calls `start_display` in SetUp, and the process-crash test calls `kill_web_processes_of(getpid())` from a timeout callback. Other tests already pull `testing_support` in as `ts` for things like `TempDir`, and they use `host_test` only for `RecordingChannel`, `FakeApp`, `start_display`, `save_screen`, `kill_web_processes_of` and the sanitizer-suppression helper. Two namespaces for the same test-support layer is confusing. I am folding them together by renaming the `host_test` namespace in the helper headers and sources to `testing_support`.

A `using namespace` or an alias would hide the split without ending it, so I am renaming outright and updating every call site. That means every test using these helpers, including the `using host_test::RecordingChannel` declarations, has to change with it. A stray reference would simply fail to compile, so a full build of the test targets is the check. Behaviour does not change.